NotificationCenter guards its observer list and token counter with a plain std::mutex, so the compiler has no way to check that they are only touched under the lock, or that post() never runs while the lock is held. Make the locking rules explicit and compiler-checked, matching the other platform classes.

NotificationCenter keeps entries_ and nextToken_ behind a mutable std::mutex. The one rule that matters is that observers must be able to add, remove and post from inside a callback. Today that rule is enforced only by convention. If someone takes the lock around an observer call, the result is a self-deadlock, and no tool flags it.

I'll switch the member to the project's Mutex wrapper from platform/foundation/mutex.h and drop the <mutex> include. I'll mark entries_ and nextToken_ GUARDED_BY(mutex_), and mark post(const Notification&) and removeAll() EXCLUDES(mutex_). I'll also add a comment on post saying that observers run after the lock is released. I'm not going to make the mutex recursive: that would hide re-entrancy instead of forbidding it.

The .cpp file needs its std::lock_guard uses moved to the wrapper's lock type. Thread-safety analysis should then report any unguarded access. The Entry::removed atomic is deliberately not guarded. A test should check that an observer which removes itself, adds another observer, or posts from its callback does not deadlock.